When a host program loads the library and the configuration dialog needs a QApplication, the library only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If the variable names a display nobody serves, or a Wayland session has no Qt Wayland plugin installed, Qt aborts and takes the whole host process down with it. The library should only start Qt on a display it can actually reach, with a platform plugin that exists. Otherwise it should decline to show the dialog and print a clear reason to stderr instead of crashing its host.

Today haveDisplay() in ensureApplication() returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. After that we construct a QApplication with only the program name in argv. The check proves nothing, though. DISPLAY=":97" with no X server passes it. So does WAYLAND_DISPLAY when the wayland platform plugin isn't installed. In both cases Qt gives up during platform initialisation and aborts, and the process it aborts is the host that loaded us. A library must not kill its host for a missing dialog.

So before Qt starts, I want to decide which platform to hand it and confirm that platform works. I'll move the decision into a separate ChooseDisplay in extdebug/display_probe.h. It takes an environment lookup and a set of probes: opening an X display, reaching a Wayland socket, finding a platform plugin. With those injected, the policy can be tested without a real display, and SystemDisplayProbes supplies the real ones. The result says whether the display is usable, which platform to use, and a reason when it isn't. The reason goes into the existing stderr message in place of the fixed "no display" wording. When a platform is chosen, I pass it as "-platform <name>" in argv. That pins Qt to the probed plugin instead of letting it try WAYLAND_DISPLAY or others on its own. argv and the platform string have to be static, because QApplication keeps references to them and lives for the rest of the process.

To look for plugins, the probe needs the directories Qt itself searches. Those are QLibraryInfo's PluginsPath plus "/platforms", each entry of QT_PLUGIN_PATH with "/platforms" appended, and each entry of QT_QPA_PLATFORM_PLUGIN_PATH as given. Both variables are colon-separated, and empty entries should be skipped. When the user sets QT_QPA_PLATFORM explicitly, I respect it rather than overriding it. I only refuse when the named platform clearly can't work, for example xcb with DISPLAY unset or unreachable. A list such as "wayland;xcb:nograb", or offscreen, is usable with no forced platform.

The tests should run the decision table over fake probes:
- X up gives xcb.
- X down gives a reason quoting the display.
- With nothing set, the reason contains "no display".
- X down with Wayland up gives wayland.
- Wayland up without its plugin, or Wayland unreachable, is refused with a reason.
- For QT_QPA_PLATFORM, cover the named cases: offscreen, xcb with X down, xcb without DISPLAY, and a list.

I also want to check that the system probes fail cleanly, with a reason, on a nonexistent socket and plugin directory.